The swipe gesture and the title-bar menu item reach the main window through global broadcast notifications. Each has a single sender and a single receiver, which is the window itself, so the indirection only hides who talks to whom. Two of the notifications, for dark and light window, are never posted at all. The window should react to swipes and to title-bar toggles directly, with the same behaviour as now, and the unused names should go away.

Today SwipeGesture posts SelectNextNotification or SelectPreviousNotification with the window as the object, and MainWindow::registerObservers listens for both and calls selectNextItemInTable or selectPreviousItemInTable. toggleWindowTitlebar stores WINDOW_SHOW_TITLEBAR, then posts Notification_Show_Window_Title or Notification_Hide_Window_Title, and the window's own observer calls showWindowTitlebar or hideWindowTitleBar. Notification_Dark_Window and Notification_Light_Window are declared but, as the header itself says, nothing posts them. I will give SwipeGesture two Qt signals, swipedToNext and swipedToPrevious, and connect them in MainWindow::init, since the gesture is created there and owned by the window. I prefer this to keeping the notification with a filter on the object. toggleWindowTitlebar will simply call the show or hide method.

After that the four title and window names and the two select names can be deleted from the header. The gesture no longer needs the notification includes. The observer-count test must drop the removed names. The swipe test should collect the signals instead of posted notifications. A window test should emit the signals and check that the note name field steps forward and back. The old comment about storing the default first, so that observers could read it, is obsolete. I still set the default before showing or hiding, and that order should stay in case those methods read it.